The crawl command can only write a CSV file. Users who open the results in Excel want a real workbook instead. In it, prices and dates should be typed values, links should be clickable, every character from the site should be kept as it is, and each listing's first photograph should appear when photographs are saved. Naming the output with an .xlsx extension should produce such a workbook. Options that only make sense for CSV should be refused with a clear message rather than silently ignored.

Today ParseCrawlArguments collects exactly one file name and stores it in parsed.output. If there isn't exactly one, it complains that crawl takes one file name, the CSV file to write. The options --encoding and --append shape how that CSV is written. RunCrawlCommand then sets up the selection for a CSV. It counts lost characters whenever the encoding is cp932.

I want the output's name to decide the format, and I'll use IsWorkbookName from watch/workbook.h so the rule lives in one place. The result goes into a new workbook flag on CrawlArguments. I prefer this to adding a --format option. The file name already says what the user wants, and a separate flag could contradict it.

A workbook is written whole at the end of the run, in UTF-8. That means --encoding and --append have no meaning for it. I track whether --encoding was given at all, not just its resulting value. This way even an explicit "--encoding utf-8" is refused for an .xlsx, rather than passing because it matches the default. The error names the offending option; only --encoding is named if both are given. The "one file name" message and the help text need to mention workbooks too.

On the run side, a workbook output should set a Workbook as the selection's rowSink. Lost-character counting should be skipped, since nothing is converted to cp932. Tests should pin several things down. A name ending in .xlsx sets workbook. A .csv name does not set it. Both --encoding cp932 and --encoding utf-8 are rejected with an .xlsx output, and so is --append. These errors appear only after the file-count check passes. Whether IsWorkbookName ignores case still needs a look.